Each row of the record list holds a raw pointer to its record as well as the record's position. That costs sixteen bytes a row, which is a lot at a million rows, and the pointer can go stale when records move. Rows should keep only the position, with records looked up when needed, and sorting should stay as fast as now.

Today ListRow holds the position (data) and a const CapRecord* pointer. Painting, cellText and sortRows all go through that pointer. I want the row to be its position alone, with the model asking whoever holds the records through a lookup callback. For that the collection needs a bounds-checked lookup by position that leaves current_ alone. It returns null below zero or at or past records_.size(), so a row pointing past the ends is not dereferenced. I put it next to the cursor-style next step.

Sorting is where the cost shows. After an earlier sort the rows visit records in no order, so the old loop prefetched records and then their texts. With positions there is one more hop: the slot in records_ comes before the record it leads to. So I also want prefetchPosition, which only hints at records_.data() + position. It never dereferences, so it is harmless even for an odd position, and sortRows calls it further ahead than the record and text prefetches. sortRows must return without sorting if any row's record is null. The model, the Toolkit and App must install the lookup. Tests should pin recordAt's null at -1 and at size(), and check that sorting with numeric and text keys gives the same order as before.